The GDS reader accepts array references (AREF) whose COLROW record holds a negative column or row count, or a count beyond the 16-bit range. Such a file is malformed, and nothing good comes from building an array out of it. The reader should refuse these files with an error that names the offending column and row counts. Zero and counts up to 32767 should not trigger this error.

As far as I can tell, the reader takes the COLROW values of an AREF as they come and passes them on to build the array. Nothing checks the sign. A four-byte record carrying 40000 probably goes through as well. Negative or oversized counts then reach code that multiplies or iterates over them, and there they can go wrong far from the record that caused it. I want the check where COLROW is parsed, before the element is built. That way the failure comes through the reader's usual error path, and its message starts with "Array reference with N column(s) and M row(s)". A check at draw or expansion time would let a bad layout load, and any later consumer could trip over it.

The bounds matter. -1 columns and -32768 rows must be refused. 0,0 and 32767,1 must not hit this message, although what happens to 0,0 beyond that still needs a look. The record can also be written with four-byte integers, so 40000 must be refused too. The test should check that the message starts with these counts, and not merely contains them, so a different error cannot pass for this one.